The command-line tool opens the source video twice: once to read its stream facts while filling the project, and again when the conversion starts. On large videos such as 4K, each open costs noticeable time. The conversion should reuse the already-open video and still produce the identical GIF.

Today FillProject loads the video into a TCustomDecoder, reads the stream info, and closes the file. RunCliConversion then calls RunConversion without a decoder factory, and OpenSource loads the library and file again. That second open reads the stream information and first picture again. I'll have the CLI keep the decoder open when the fill succeeds and close it only when the fill is refused. RunCliConversion takes an optional unique_ptr to that decoder. When one is given, it builds a TDecoderFactory that moves it out. OpenSource skips LoadAVLib and LoadFile when VideoStreamIndex() is already non-negative, so a decoder that is already open is read as it is. I prefer this to a new flag because the factory parameter already exists. The default argument keeps existing callers unchanged.

The factory can hand the decoder over only once. That is probably fine because a conversion asks for one decoder, but this still needs a check. main has to allocate the decoder with make_unique so it can be moved. Tests should convert with and without the handover, from start 0 and from a later start, and compare the GIF bytes. They should also check that a refused fill, such as a start past the end, leaves the decoder closed.